The hook in the frames pass that sees each shot as it is decoded is called an "inspection" (ShotInspection, inspect, request.inspection). The name is vague. It does not say that the hook checks a decoded shot, and that it can return a corrected alignment or refuse the shot. The hook should be renamed throughout, including its header, the request field, the write function's parameter and the comments, so that its name says what it does.

Today `write_aligned_images` takes a `ShotInspection*`, and the `Job` keeps it as `inspection`. In `write_frame`, when it is set, the code calls `inspect(index, buffers.decoded, *orientation, alignment)`. An empty optional makes the frame `Outcome::Refused`. Otherwise the alignment it returns replaces the planned one before colours are matched. The only implementations I know of are the drift checks: `PassDriftCheck` and the `TimedCheck` wrapper that sums processor time. So "inspection" undersells the contract, which is a check on a decoded shot that can correct or refuse it.

I am renaming the interface to `DecodedShotCheck` and its method to `check_shot`. I also rename the header include and `ProcessingRequest::inspection` to `shot_check`. I prefer this to naming it after drift. The interface is generic, and the header comment says "shown each shot as it is decoded", so a drift-specific name would tie it to one user. In this file the change is mechanical. The `Job` member, the parameter, the brace-initialised `Job` and the local `inspected` all become `shot_check`/`checked`. The null check, the refusal path and the replaced alignment keep the same logic.

Beyond this file, several other places have to follow: the header declaring `write_aligned_images` and its doc comment, the `refused_camera` and `ShotRefused` comments, `PassDriftCheck`'s declaration and definition, `TimedCheck`, `run_processing`, the command-line runner and `Booth::process`. The header file itself must be renamed too. I also need to search for any other overrides or test doubles still overriding `inspect`. `override` turns a missed one into a compile error. No behaviour changes, so the existing tests for refusal and corrected alignment should pass once they use the new names.